The shop benchmark still times a comparison that the program never performs: CommitRental of 10 discs with the database in write-ahead-log mode while an extra connection stays open. That figure suggests a configuration we do not ship and muddies the report. Drop that comparison so the shop section only measures real program behaviour, and size the disc pool to match.

Right now benchShop ends with a block that opens a keeper db::Connection, switches the file to PRAGMA journal_mode = WAL, and times CommitRental of 10 discs per rep under the label for WAL plus an always-open connection. It then switches back to DELETE. Its own comment says it is "for comparison only, not what the program does". I want the benchmark to report only paths the program actually takes, so I am removing the whole block. The alternative of keeping it behind an option still leaves a misleading number in the table. Removing it also means the file's journal mode is no longer switched to WAL and back during the run.

That block took 10 discs from the DiscPool on each rep. The pool is sized as reps * 31 + naiveReps * 11 + 100, so after the removal the per-rep multiplier drops by those 10 to 21. I should check that the remaining rows still need exactly 21 discs per rep plus the naive reps, so that pool.take never runs dry. A quick run with small and large reps should confirm the pool is still big enough and that no leftover row label mentions WAL.